Several console test files each keep their own copy of the same helpers: one that starts the runtime on the fake platform with given stdin and terminal flags, one that flushes the console and returns what was written, and one that builds the "Copying: rec # … type …" progress line. The copies already differ in small ways, and a change to the console format would mean editing each one. The terminal-output tests in this file should use the shared fake-platform start/flush helpers and the shared expected console text, behaving as they do today.

This file defines `start(fp, input, terminal)` in its anonymous namespace. It fills `fp.stdin_data` and `fp.stdin_terminal`, sets `fp.stdout_terminal` to `fp.stdout_terminal || terminal`, and calls `rt::start_runtime` with a single argument "prog". It also defines `flushed(fp)`, which calls `rt::console_flush()` and returns `fp.out`. For the progress text it has `line(n)`, which uses snprintf to build "  Copying:                  rec #%8d type  1  00000 000000\r". The comment calls that 63 characters and a CR. Other test files carry near-duplicates of all three, and the end-to-end tests have their own `copying(rec, type, digits)`.

The fake platform now provides `fake::start` overloads. One takes the argument words. The other takes the platform, input and terminal flag, does the same stdin/stdout setup as the local copy here, and then starts with "prog" and no further arguments. The fake platform also provides `fake::flushed`. So the local definitions in this file can go. The remaining calls to `start` and `flushed` must resolve to the shared ones. That probably happens through the header's declarations, with the defaults `input = ""` and `terminal = false` living there, but I still need to check that the unqualified calls in this file actually bind to them. Because the `||` on `stdout_terminal` is kept in the shared version, tests that set `stdout_terminal` beforehand behave as before.

For the progress line I could keep `line` as a thin wrapper. Instead I bring in `text::copying` from the shared console-text header with a using-declaration and rename the call sites. That way the expected text has one definition across the unit and end-to-end tests. With type 1 and digits "00000 000000" as defaults, it builds a space, " Copying:                  ", "rec #", the number right-aligned in 8, " type", the type right-aligned in 3, two spaces, the digits, and "\r". That is exactly what the snprintf format gives. One edge case is numbers wider than eight digits, where padding versus overflow could differ. The random-stream test only draws values below 100000, and the buffer test goes up to 5000, so neither comes near that width.

The call sites that change are in `LinesThatAreWrittenOverAreLeftOut` (l1, l2, l3), in the random-stream generator (both the whole line and the truncated prefix), and in `FullBufferOfProgressLinesCostsOneWrite`. The last one checks that the final output is "\r" plus the 5000th line and that the 64-column screen matches. The comment above the helper stays, worded for the shared function.

No new test is needed, because the existing expectations pin down the behaviour. The flush-count and screen comparisons must still pass unchanged. In particular, `fp.write_calls` must stay empty until the flush, and the flushed output must be only a CR and the last line. If the shared `copying` text differed by even one column, the 64-column screen comparisons would not show it, since both sides are built from `copying`.